The tool can now stamp serial numbers from a counter file and record each one in a log, but several runs may share those files, locally or on a network share. Updates must not interleave, and must actually reach the disk before the next image is written.

The POSIX platform file has helpers such as shell_word, but nothing that serializes access to a file between processes or forces written data to disk. The header says the lock must wait while another process holds it, work on a local disk and on a network share, and be released when the process ends. So I take a blocking fcntl write lock with F_SETLKW on a descriptor opened with O_CREAT, so a missing lock file gets created. Unlike flock, fcntl locks are honoured over NFS. The Windows side uses LockFileEx and returns a HANDLE, so the shared interface returns intptr_t and treats -1 as failure.

F_SETLKW can be interrupted by a signal, so I retry on EINTR and otherwise close the descriptor and return -1. Closing the descriptor drops the lock, and that is all unlock_file needs to do. sync_file flushes the stdio buffer and then calls fsync, returning 1 if either step fails. A test should check that a second process blocks until the lock is released, that a missing file is created, and that a path that cannot be opened returns -1.